The design methods each check the panel's reinforcement layer order in their own way, with different wording and slightly different rules. BS 8006 runs its own check at the top of the reinforced analysis. The order rule should be one shared rule across the methods, so that the same bad layout is refused the same way whichever code is chosen. Separately, BS 8006's Hemb ratio and its overturning ratio divide straight by a length that can come out as zero. The result is a meaningless figure instead of a consistent one, and those ratios should be handled the same way as in the other methods.

Today `DoAnalyzeReinforced` in the BS 8006 analysis first calls a file-local `RequireOrderedLayers`. It walks adjacent layer pairs and skips any pair with a non-finite elevation. It rounds the rise with `ZeroWhenRounding` and throws either "are at one elevation" or "lies below layer". AASHTO, NCMA and AS 4678 each carry their own near-copy. NCMA's version also refuses three layers on one elevation and end pairs at the base or top. The messages differ from method to method, so one panel can be described differently depending on the code.

The others are moving to a shared `RequireLayersInOrderToAnalyse`. I want BS 8006 on that same rule, so I am dropping its local helper and its call. I still need to confirm where the shared rule runs for this method, and that it runs before `Initialize` clears any results. Probably it runs on the common analyse path or inside a shared initialise step. That ordering matters because the old comment insisted the check came "before anything is cleared". I also need to check whether the shared rule keeps the behaviour of letting non-finite elevations through to the input checks. If it does not, a NaN elevation would be named by a different message than before.

The second issue is the two bare divisions. In `CheckEmpirical`, `hemb / ZeroWhenRounding(heightBelowCoping - hemb)` divides by zero when the embedment equals the height below the coping. In `CheckOverturning`, `(L / 4) / std::fabs(c.e)` divides by zero when the resultant sits exactly on the centre. That is not the case the code is written to handle by taking the magnitude. I will route both through `RatioOverLength`, the helper NCMA is also moving to for Hemb, rather than adding a local guard. That way the Hemb test reads alike across the methods. The `std::fabs` stays, so a resultant behind the centre still counts by its size.

Tests should pin several things. Two BS 8006 layers at one elevation, and a list out of order, should be refused with the shared message, and the panel's existing results should be left intact. A panel where Hemb equals the height below the coping should give whatever `RatioOverLength` returns for a zero length, not a raw infinity or NaN. A load case with an eccentricity of exactly zero should give a defined overturning ratio. Equal positive and negative eccentricities should still give the same ratio.